The headless test form has no way to press a Ctrl+letter shortcut. Now that buttons can carry their own keyboard keys (such as 加入清单's Ctrl+J), tests need to press those keys through the headless form and see that a button clicks only where it is enabled.

HeadlessForm offers pressTab, pressShiftTab, pressEnter and clicks, but it cannot simulate a Ctrl key. Win32Form and QtForm used to special-case 加入清单's Ctrl+J on their own. They now pass any Ctrl+capital letter to the event model's pressButtonKey, which needs to ask the form whether a button is enabled. For that, FormInterface gains a virtual isEnabled that returns true by default. HeadlessForm already has a non-virtual isEnabled over its disabled_ set, so I mark it override so the event model reads it through the interface, as Win32Form, QtForm and RecordingForm now do.

I am adding pressCtrl(char letter), documented as Ctrl with a capital letter. It should go through the same pressButtonKey path the real forms use, so headless tests exercise the shared logic rather than a copy of it. The edge cases it should respect are:
- a disabled button's key is still taken but clicks nothing;
- a letter no button owns, like C, falls through to the focused box.

Tests should cover pressing the key with the button enabled and disabled, and pressing a letter no button owns.